The profile, effect and macro lists in the main window should mark each row with the two-frame circle icon, with the lit frame on the selected row. The key page's spec comment says the profile list gets this icon, but no list actually shows it. The rows should look as designed and be consistent across pages.

ApplyKindSettings applies the skin and then does per-kind setup through dynamic_cast. It handles CArea, but nothing there sets an item image on a DListBox. The key page spec only carries a comment saying the icon "icon//icon_circle.png" with 2 frames is set along with the list, so the profile list probably has no item image. Since all three lists (ids 66, 71 and 207 in the window test) use the same circle, I'd rather not add a per-row spec field. Instead I'll treat it as a kind setting: any DListBox gets SetImage with the path and a frame count of 2. I'll keep the path and count as constants next to kSliderThumb, the same way the shared slider thumb is handled.

This covers every DListBox, including any future list, which matches "every list of named entries". If a list ever needs a different icon, that will need a spec override. The comment in the key page spec should be updated to say the icon is set by ApplyKindSettings. A test should check, for each of the three ids, that the control is a DListBox, that GetImageCount is 2, and that GetFrameWidth is 16, because the 32-pixel strip splits into two frames.